Redrawing an unchanged collage on screen is slower than it should be. Every frame rescales and reclips each framed picture and reblurs every shadowed layer, even when nothing moved. Screen drawing should be able to reuse that work from one frame to the next.

Reuse must never show anything stale. Any change in position, corner radius, crop, pixels, clip, fade or shadow has to draw anew. A cached frame should match a fresh drawing to within one level of rounding. Pictures no longer drawn should be dropped after a few frames.

Blurring large shadow planes should also be quicker and give the same result every time.

Today every GraphicsContext call goes straight to the QPainter. clipToPath intersects a winding copy of the path into the painter's clip, painter() just hands back current(), and nothing is kept between frames. A framed picture costs the same every frame: a white rounded fill, a rounded clip and a scaled drawImage. A shadowed transparency layer is worse, because its alpha plane is pulled out, blurred with gaussianBlurAlpha and coloured again each time. That is work an unchanged screen does not need, so I'll let screen drawing attach an optional cache to the context. Output stays uncached by default.

The key question is how to tell that "the same thing" is drawn again. Naming items would be simpler, but any edit that forgets to bump a name would show stale pixels. So I'll build a byte record of exactly what reaches the painter: exact transforms, paths element by element, rects, colours, shadow settings, and the images by their cache keys. Equal records mean equal drawing down to the last bit. Clips must also be remembered as state (path, painter transform, antialiasing) rather than only pushed into the painter. That way the record can include them, and the cache can rebuild them when it has to fall back. Save and restore go into the record too, because a clip ends with its state. Anything a caller draws through painter() cannot be recorded, so that path stops recording and applies the pending clips first.

Edge cases the tests need to cover, each as a scene drawn and then changed in exactly one thing:
- A sub-pixel move of 0.4.
- A different corner radius.
- A different crop.
- One changed pixel under the same geometry.
- A clip nested inside another clip, where the fill after the inner restore must be bounded only by the outer clip.
- The shadow offset of a layer holding two framed pictures, one of them semi-transparent.
- Text-like upright drawing that casts a shadow.
- A faded layer bounded by the clip.
- A rotated CTM, which I expect to be drawn directly.

I'll draw a 150 × 100 scene onto 173 × 117 pixels so that no edge falls on whole pixels. For every scene the tests should check four things:
- The changed scene really differs from the original.
- A second cached frame is identical to the first.
- The picture count stays the same on the second frame.
- Both the unchanged and the changed cached frames are within one level of a fresh drawing.

The one level of tolerance is needed because a kept picture is composited over transparency first and then over the surface, which rounds once more.

Forgetting needs its own test. Draw one picture at three places in three frames, and the cache holds three pictures. Then draw only the last place for three more frames, and the count must drop to one.

Shadows of screen-sized layers remain costly whenever pictures do move, so gaussianBlurAlpha should share large planes out over threads. I'll extend the blur test so it still checks the normal-CDF shape on a 200-pixel edge, and adds a 1600-pixel edge. That large plane is blurred on two threads at once, one on a copy, and the two results must be equal. Away from the top and bottom, every row should match the middle row, which would catch seams between the pieces of work. I'll also add a benchmark of a 1200-wide layer's shadow to measure the gain.